When taking a photo with the camera, the live view should be able to preview the aura overlay the photo will actually receive. Today the overlay number is only drawn after the photo is taken, so a preview cannot match the result. Choosing from the album or cancelling should not carry a stale overlay choice into the next photo.

Right now drawAuraNumber picks a fresh number from PortraitComposer::drawAuraNumber(m_fixedAura), subtracts one, stores it in throw2 and sets currentimage from it. Because that pick happens only after the photo exists, the camera has nothing to preview. So I want a way to draw the number early, when the camera picker opens, and let the later draw use that same value. I'll keep it in a member, m_promisedAura, where 0 means no promise. That works because drawAuraNumber already subtracts one from the drawn value, so the values it draws are probably 1-based and 0 is free as a sentinel. drawAuraNumber takes the promise with std::exchange, which clears it in the same step, so each promise is used once.

The picker code has to reset the promise before choosing a source, make it only on the camera path (passing it to the picker's live aura), and reset it again on cancel. Otherwise an album photo, or the photo after a cancel, would wrongly get the old overlay. A test should check that after a promise the next draw yields promised−1 in currentimage, that the draw after that is random again, and that breaking the promise returns to random drawing.